The import of another diary now reads six formats: Almanah, RedNotebook, jrnl text, jrnl JSON, Day One JSON, and our own JSON export. Nothing measures how it behaves on a large diary. Someone bringing a century of daily entries should not face a frozen window or a slow crawl, and re-importing the same file should finish quickly without adding anything. I want the benchmark suite to cover importing a big diary in every one of these formats into an empty diary, with the entry list attached as in the window. It should report throughput, the longest stall, and the cost of the repeat import.

The benchmark file already times work against a diary with the entry list attached. BM_RemoveDuplicates is one example: it drives an operation through runUntil and records the longest stall on the main thread as max_stall_ms. The new importer behind DiaryImport::sharedImport() has none of this coverage. It parses each format, posts kDiaryWillImport and kDiaryImporting for the status label, and ends with kDiaryDidImport carrying an ImportReport. I want its cost measured the same way, for each format separately, because each one has its own parser.

The first need is source data. I will write a helper, otherDiary(format, n), that produces the same n entries in each of the six formats. The entries run one per day back from the last day of 2025. Building 36500 entries is slow, so the helper writes each fixture once into diarygen::fixtureFolder() and leaves a ".done" marker. Later runs reuse the fixture.

Each format has to look like the real thing, or I am timing the wrong code path:
- Almanah is a SQLite file. Its entries table holds content as a GTKTEXTBUFFERCONTENTS-0001 blob: a big-endian length, then escaped text_view_markup XML.
- RedNotebook is a folder with one yyyy-MM.txt file per month, keyed by day, with the text quoted and newlines escaped.
- jrnl text uses "[date 08:05]" headers and an @work tag.
- jrnl JSON carries title, body, date, time, tags and starred.
- Day One JSON carries a UTC creationDate and a timeZone, which exercises the zone conversion.
- Our own format goes through JsonExporter::write, so the export and import round-trip.

The entry text includes an accent, quotes, Hebrew, an emoji and a second line. Escaping and UTF-8 handling are where parsers tend to pay.

Each iteration, outside the timed part, removes and reopens a working diary. Then it starts the import and waits for kDiaryDidImport, catching the report through an observer. If the report did not succeed, or imported differs from n, the iteration skips with the report's summary. That guards against timing an import that quietly dropped entries.

After the first import, and still untimed, I run the same source a second time. I record its seconds as again_s and fold both stalls into max_stall_ms. The second pass should find every entry already present and add nothing. Its time shows whether duplicate detection scales on a full diary. For now I only record that time, and a check on the second report is worth adding later.

Iterations(1) with real time keeps the suite tolerable at 36500 entries per format. entries_per_s, as a rate counter, lets the formats be compared directly. The Day One zip path goes unbenchmarked here. Its parsing matches the JSON case once Journal.json is unpacked, so it is probably not worth a separate fixture.

The file needs more includes. sqlite3.h is needed to build the Almanah database, the Qt JSON classes for the JSON formats, QTimeZone and QtEndian for dates and the blob length, QUuid for our own format, and the DiaryImport and JsonExporter headers. The benchmark target will probably need sqlite3 linked, which is worth checking in the build file. One small oddity is that the helper creates a base folder even for formats that are single files. It is harmless, but I should keep it in mind when cleaning fixtures.